When start-up fails on a bad setting, a log sink installed by the user may never receive the line that explains why before the process exits. The sink should get every start-up line, the fatal one last, with no library lock held, so a sink can even call init again.

Today fatalStartup sets state().failed, releases init's lock, calls startup.held.handOver(), and only then logs the fatal text through mtrace before writing it to stderr and exiting. Start-up lines are probably held back and passed to the sink by handOver. If so, a line logged after the hand-over is probably held but never passed on, so the sink misses the one line that says why start-up ended. I keep the unlock first and the fprintf to stderr last. I only move mtrace ahead of handOver, so the fatal line joins the held lines and reaches the sink last, with no library lock held. The comment needs the same wording.

A test runs a child with QUOR_WALL_TIME set to "abc". Its sink reacts to "Invalid QUOR_WALL_TIME" by calling init again and then ending the child itself. That pins two things down. The sink must receive the line before exit, and the second init must neither block on init's lock nor start the node, so init_calls stays zero.